The media player's crop overlay is made through a process-wide static factory. The app controller and every test must install it and later clear it. A player made without this setup has no crop overlay in crop mode. Tests also leak state into each other. Each player should get the real crop tool by default and accept a fake only when one is given.

Today LSMediaPlayer keeps its crop-view factory in a function-local static. setCropViewFactory fills it. flushPlayerWithMedia only builds an overlay when that static is set, so an unset factory silently leaves crop mode with no overlay. That is why AppController installs ZKCropVideoPlayerView::factory() at startup. It is also why this PictureEditWindow test and the other edit-window fixtures wrap themselves in set/clear calls. The hidden global couples tests: forget the reset and the next test inherits a fake or the real view. I'm moving the factory into the constructor as an optional argument stored in m_cropViewFactory. An empty argument falls back to ZKCropVideoPlayerView::factory(), so the player always has a factory and the null check goes away.

With the default built in, this test can drop its setCropViewFactory calls at the start and at the end. The other fixtures and AppController drop theirs too, along with its now-unneeded includes. The player's source includes ZKCropVideoPlayerView.h instead. MediaPlayerTest's fake hands its factory to each wrapper it builds. The comments in P_ZKCropVideoView and ZKCropVideoPlayerView that point at the static setter need rewording. Tests should confirm two things: the edit window still shows the real crop overlay with no setup, and a given fake factory is the one the player calls.